Each message-base format (Squish, *.MSG, JAM) writes out its own copy of the sixteen operation prototypes. Squish and *.MSG also list their table of operations slot by slot. Nothing keeps these copies in line with each other or with the slot order of _apifuncs, and the parameter names already differ between formats. The operation set should be declared and tabled in one place, so that every format gets the same signatures in the same order and a future change touches one spot.

Today the Squish internal header declares SquishCloseArea through SquishGetCtrlLen one by one, and sq_funcs lists them with slot-number comments. The *.MSG header repeats the same sixteen with Sdm names and its own parameter names (mh, hwm). JAM scatters its declarations across the per-file sections, next to the helpers each file implements. The signatures are identical except for the prefix, so a single token-pasting macro in the shared header can declare all of them. MSGAPI_OPERATIONS(F) does that, and MSGAPI_TABLE(F) emits a brace list in _apifuncs order. I prefer this to a template or per-format wrapper structs: the functions stay plain free functions with the names the rest of the code already uses, and the table stays a constexpr aggregate. While I'm there, SetCurPos and GetCurPos are word-for-word the same in Squish (just the handle's cur_pos, with the InvalidMsgh check), so I move that body into shared inline helpers. I keep the per-format names as one-line forwards, because the table still needs them.

The declarations lose the file-by-file hints, so I leave a comment in each header saying where each group lives. JAM's Jam_Lock and Jam_Unlock are different functions from JamLock and JamUnlock and stay as they are. The *.MSG table constant probably also needs switching to MSGAPI_TABLE. A build is the main check, since a mismatch between a definition and the macro's signature shows up as a link or conversion error. A test should also open an area of each format and call through each table slot, to confirm the order matches _apifuncs.